When a datalog conversion runs in two passes and the target is a table, the table is sized from the parts already filed. In two-pass mode none are filed yet, so the table comes out wrong. Two-pass table conversions should produce the same table as single-pass ones.

Today runConversion totals inputBytes and then calls planTwoPassConversion with an inline lambda that reads every input again through readInput. That call does not know what kind of target is being produced. On the table side, readDatalogTable builds its TableBuilder from printer.filedPartCount(). In a two-pass run the first read only counts the rows to come and files nothing, so that count is probably too low. I'm changing the table side to take the larger of filedPartCount() and printablePartCount(). The planning step also needs to know when the target is a table so the counts from the first read can serve for sizing. So I'm pulling the re-read lambda out into a named readAgain and passing target.kind == Kind::kTable as an extra argument.

I'm passing the flag rather than having planTwoPassConversion inspect the target, which keeps that function's signature free of ConversionTarget. Its definition and every other caller still need checking for the new parameter. What happens when inputBytes is -1 also needs a look. A test should convert the same multi-input datalog to a table in single-pass and two-pass mode and check that the tables are identical. It should also cover that non-table targets behave as before.